The test sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several lines run well past the column limit. Long SMF builder chains are squeezed onto one line, and some include groups are out of alphabetical order.

I want the tests to match what the formatter produces, so that running it over the tree changes nothing. Today, anyone who formats a test file gets unrelated whitespace noise mixed into their real change, and that makes review harder. Behaviour must stay exactly the same.

In the playback-loop test file, the helper classes CountingSynthesis, RecordingSink and ScriptedControl put `public:` at column zero. The style the formatter enforces indents access specifiers by two spaces, so each of those becomes `  public:`. Three statements also exceed the line limit. One is the loop that checks every `addSizes` entry but the last equals `kBlockFrames`. Another is the single-line `smf.track()` chain in TrailingControllersDoNotKeepTheSongGoing. The third is the range-for that sets `sawCannotOpen` from the notices. The fix is to wrap the loop bodies onto their own lines and to break the builder chain so each call (noteOn, noteOff, the two controller calls, endOfTrack) gets a line.

For the chain I could pick a looser manual wrap, but the point is to match the formatter's output exactly, and for over-long fluent chains it puts one call per line. Any hand-tuned layout would be rewritten on the next formatting run, so the whole effort would be wasted. The same reasoning applies to the loops: the body moves to the next line indented, with no braces added, since adding braces is a content change rather than a formatting one.

The other test files need the same treatment so the tree comes out consistent. That covers access specifiers in the command test's Sink and Script classes, aligned trailing comments, and one-liner helper functions such as silentStart and endSilent, whose braced bodies are split across lines. The `support/TestFonts.h` include moves into sorted position, the long expected-event initialiser gets one element per line, over-long `cases.push_back` calls are wrapped, and an over-long comment gets rewrapped. Nothing semantic changes anywhere: the same calls, the same arguments, the same order.

There is no new test to write here, because there is no behaviour to pin down. The check is that the suite builds and passes exactly as before. After that, the formatter run over these files should report no further changes, which confirms the configuration and the sources now agree. I'll diff the token streams mentally as I go, making sure no argument such as 4320, 90 or 64 shifted while rewrapping the builder chains.